One item description can be made to load an unbounded number of frames. Each frame list is held to its own limit, but nothing bounds the frames of all lists in the description together, so a handful of large lists still adds up to a huge load. The description should stop taking quads once the frames across all of them would pass the same limit, as it already does for quads and pictures, and the refusal line should name the frame limit too.

Today KdItemDescription::Parse keeps a running count of pictures and stops at the first quad that would push past kMaxQuads or kMaxPictures. It pushes one refusal line and breaks, and the quads before that point stay. kMaxFrames (100000) only bounds a single quad's frame map, because "nbframe" is not to be trusted. Several lists just under that bound together still make a description whose sprites load far more frames than one list ever may. The simplest fix follows the pictures pattern: keep a frames total next to pictures, add the frame-map size to the same break condition, and add it after each accepted quad. Adding a second limit constant would be more than needed, so kMaxFrames serves for both one quad and all quads, and the header comment should say so. The refusal text becomes "more than 1024 quads, 4096 pictures or 100000 frames: ...". I need to cast kMaxFrames to size_t for the comparison.

The test gets a case with a SimpleArea followed by three image lists of 60000 frames each. Every list fits alone, but the second pushes the total to 120000, so two quads and one picture remain. That case starts with a SimpleArea, which breaks the check of the first quad's type keyed on the quad count, so I drop that check. Every case expects the new refusal line.